If memory runs out while "Make itx" converts the queue, the failure is not handled like a read or write error. It escapes into the toolkit's event loop, which can end the program with the queue half drained. Such a failure should instead show the same stop box as an I/O error, with the failure's own text as the reason. The window should stay open with the queue and fields unchanged, and a test should cover this.

Today DialogLogic::OnMakeItx catches only core::IoError. It turns that error into a stop box through m_notifier.error, using core::ioErrorText and withReason. Anything else thrown during the run, and std::bad_alloc above all, goes up into the toolkit's event loop, which would probably end the program mid-run. The run already puts the queue and fields back when it unwinds, so all that is missing is to catch the exception. I add a second handler for std::exception after the IoError one, so the IoError handler still takes I/O errors first. It reports a read failure on the output path with error.what() as the reason. I choose a catch-all std::exception over a handler for bad_alloc alone because any other standard exception would cause the same crash. I do not use catch(...) because there would be no what() text to show. The header comment on OnMakeItx needs updating to describe this.

To test this, MemoryFileSystem gains an outOfMemory flag that makes openRead throw std::bad_alloc. A new test, outOfMemoryShowsStopBoxAndKeepsWindow, builds the window on that file system, drops /d/run1.dat and clicks Make itx. It checks that the notifier's single error is the read-failure text for /d/run1.itx with bad_alloc's what() as the reason. It also checks that the window is still visible, that the list and output path are unchanged, and that no file was written. The window is reset before the memory file system goes out of scope.